Today the search window has no way to save its results as an entry list file. The only list writer takes the document's list: the document's shown entries, the document's column set, and the selection flag stored on each entry. Someone exporting from the search window would get the wrong rows, the wrong order and the wrong columns. Exporting from the search window should write the results in the order the window shows them, with the window's own shown columns. It should write every result, or only the selected ones. A result whose entry no longer exists should be logged, skipped and counted as a failure, as the existing list export already does.

The current entry list export, KDX_WriteEntryList_ShowEntry, builds its column list from data.columnAry, writes the headers, and then walks data.showIDAry. For each id it looks up the entry. If the entry is missing it logs the id, records a failure and skips it. Unless recordType is 1, it also skips entries whose en_is_select_entrylist is not 1. It reports progress per row and appends the row to a string. At the end it replaces the file, and if that fails it zeroes the success count and records one failure. Everything here is tied to document state, so the search window cannot use it. The results carry their own order and their own selected flag, and the window keeps its own column array.

I want one loop, not a second copy of it. I'll pull the body out into a file-local helper that takes the columns, the id sequence and a predicate on the entry. The existing function becomes a thin call that passes showIDAry and a lambda reproducing its recordType and en_is_select_entrylist test. The new results function filters the results first: it keeps every result when recordType is 1, otherwise only those with selected equal to 1. It then passes their en_ids with an always-true predicate. I filter on the result's selected flag before lookup rather than inside the predicate, because the entry's own en_is_select_entrylist belongs to the document list. Reading it here would be wrong. A std::function costs little next to the file I/O. The error log line inside the helper can't name ShowEntry any more, so it becomes a generic KDX_WriteEntryList.

There are edge cases to keep straight. A result whose entry is gone still goes through the lookup, so it is logged, counted as failed and skipped, just as the document path handles it. A missing result that is unselected when recordType is 0 is filtered out before lookup, so it is never counted. Progress still reports row against rows, but rows is now the length of the filtered id list. Cancellation still writes nothing.

The header needs the declaration, which needs KDX_FOUND_RESULT, so it must include the search engine header. The header comment should say the columns come from the passed columnAry and the rows come in the results' order. The search window will call this with its own column array. That caller needs wiring up, and I still need to check it.

A test should use two entries and mark the first as selected in the document list, to show that this flag is ignored. The window's column array should be a copy of the document's with a different shown set and order. The results should come in reverse order with a bogus id among them. With recordType 1, I expect two rows in results order, the window's two columns, and one failure. With recordType 0, only the selected result whose entry exists should appear. The test also needs a ShowOnly overload that takes a bare column array.